If a player sets the board background to exactly the amber used for the hint ring, pressing Hint seems to do nothing. The ring around the hinted card is drawn but blends into the background. The hint should always be visible, whatever background colour the player picks in the settings.

The background colour comes from the first value in Settings/Settings.txt. The value 51455 is read in BGR order, so it gives the board a Window palette colour of (0xff, 0xc8, 0x00), which is the same amber as the hint ring. Hint_Click marks the cards in State().HintedCards, and the board probably paints a ring in that fixed amber just outside each card. On an amber background the ring matches its surroundings and the player sees nothing. I want the ring colour to depend on the actual background. When the normal amber is too close to the background, the ring should switch to a contrasting colour. I prefer this to a permanent change of ring colour, because a new fixed colour has the same problem for whoever picks that colour as background. The check should probably cover near-matches too, not only exact equality, since a slightly different amber would be just as hard to see.

The test builds a program folder with the amber setting and deals A and Z so that a hint exists. It first confirms the board palette really is that amber, then presses Hint. It grabs the board and samples a pixel 5 px left of the hinted card's Left and 60 px below its Top, where the ring should be, and requires that pixel to differ from the background.